In telemetry mode, when only the second rider pedals, a longer ride must keep recording that rider and the live charts must keep up well past the first minutes. Today this longer case is not covered. The idle first rider must stay at zero.

The online run controller already handles telemetry with two riders, and the form test checks a short ride where rider 2 gets more than ten samples. What has no check is a longer ride. I need to confirm that rider 2's value sets keep going into rider 2's samples, and that the chart range keeps moving to the newest sample instead of staying on the start. I also need to confirm that rider 1, who sends nothing, gets no made-up data. The chart window test next to it shows that the window moves on in jumps. So the right check is that the range reaches the latest sample, not that it equals it exactly.

The test puts the rig in emTelemetrie and waits for a rider. It sends a value set at 230 for rider 2, detects the start and asserts that the run is Running. Then it sends 600 more sets. I expect 601 samples for rider 2. Rider 1 should have one sample, probably the one recorded at the start. ChartRange().last should be at least 600, and the displays should read "230" for rider 2 and "0" for rider 1. If the count or the range falls short, I fix the controller, not the test.